Two things are off with the program's windows today. A form that is centred before any window has been shown lands a little off the middle of the screen. The toolkit has no frame measurement yet at that point, so it guesses the title bar and border from the style. Forms also carry no icon of their own, so the title bar and task bar entry show a generic one. Forms should place exactly where asked even on first showing. They should also be able to show an application icon, given as a picture file or a built-in resource.

Right now FrameMargins notes the frame of the form's own window if there is one, then falls back to SeenMargins().value_or(EstimatedMargins()). Before any window has been visible, that means the estimate: PM_MdiSubWindowFrameWidth for the border and PM_TitleBarHeight plus the border for the top. That guess rarely matches what the window manager really draws, so the first centred form is shifted. The header comment already promises the margins last seen on any window, so I fill the gap between "never seen" and "estimate". I ask the window manager once per run what frame it would give a window with the form's flags, and I do it without showing a window. I do this inside a small ExpectedMargins helper that stores the answer in SeenMargins. A static flag keeps it from asking again when the window manager gives no answer, and then the style estimate stays the last resort. To let the query use the same flags the real window gets, I pull them out of the FormWindow constructor into a static FormWindow::Flags(). Real measurements still replace the stored answer once a window has been visible, so the guess never outlives the truth.

For icons, Form gets an Icon(std::string) setter and an icon_ member. The window only exists while the form is loaded, so Load applies the icon before BuildLayout, and the setter applies it at once when a window exists. An empty string clears it to a null QIcon. Loading itself goes through detail::LoadIcon, which probably needs to cope with both file paths and SVG resources. The forms then call Icon with the shared application icon name in their constructors.

Tests should check three things. A form centred before any showing uses the announced margins when they are available. The window manager is asked at most once. Setting an icon while the form is unloaded still shows up after the next Load.